The "literal" form of the model's arithmetic, meaning each signal computed one rounded operation at a time in a fixed order, is written out again and again. It appears in the model step's literal build, the step-kernel tests, the model-step test and the transform-block test, and that last test also depends on a separate test-support FFT reference. Each copy can drift from the others without anyone noticing. The bit-for-bit comparisons only mean something if every place uses one agreed definition of the literal steps. The model and all of its tests should share a single definition.

In this transform-block test, the bit-for-bit checks of the real FFT and IFFT blocks call realFft and realIfft from a test-support fft reference. The helper literalFilteredEnergy then writes its own loop. For each bin k it forms f[k]*x[k] and f[n+k]*x[n+k], subtracts them for the real part, forms f[n+k]*x[k] and x[n+k]*f[k], and adds them in the order reIm + imRe for the imaginary part. It then squares the second quarter of the inverse transform. The model step's literal build, the model-step test and the step-kernel test each spell out the same product and the same squaring by hand.

The weak point is the operation order. Bit-for-bit equality depends on exactly which products are summed and in what order, so four hand copies give four chances to drift. The model side is already moving to a shared model header that supplies spectrumProduct, square, realFft and realIfft. The sensible fix is to have this test call that header too, and to stop using the test-support reference. I could have kept local loops here and only swapped the FFT calls. That would leave this file as the one place where the product's order is restated, which defeats the purpose.

The shared spectrumProduct writes six separate outputs: reRe, imIm, re, imRe, reIm, im. This helper only needs the real and imaginary results, so I allocate four scratch vectors of length n for the intermediate products. The real part goes into product.data() and the imaginary part into product.data() + n, which keeps the split layout that realIfft expects. The argument order matters: the filter spectrum comes first, then the window spectrum. The energy becomes square over n/2 values starting at y.data() + n/2, which is the same slice the old loop covered. The realFft and realIfft calls take the same arguments as before, so the tests expect identical bits only if the shared functions really match the old reference. That still needs a look once the header is in place.

The existing assertions already check the behaviour: the FFT and IFFT blocks against the literal transforms, and the filtered energy path against the block chain. What the tests must keep pinning is exact bit equality across every transform length and wiring, plus the sentinel checks on untouched output entries. The change is only worth making if those still pass unchanged with the shared definitions.